When a second "Connection ... on ... port" line arrives for a client key that still has a bare connection open (no login yet), the old entry is ended and should not be reported as a session update. Only the newer connection should remain open. This needs to be pinned by a test.

The existing test already covers a new connection replacing an open, logged-in session on the same key. It checks two updates: the old session is ended with an unknown end, and the new one is reported active. The case it leaves out is a connection that never got past the bare "Connection" stage and is then replaced by another from the same address and port. That entry was never reported to anyone, so ending it should not produce an update either. Otherwise consumers would see sessions that never existed.

I extend the same test rather than writing a new one. I use a fresh LogSessionTracker and feed it the same connect line twice, one second apart. The test pins three things. takeUpdates returns nothing. openSessions holds exactly one entry. That entry's started time is the second timestamp, which proves the newer connection replaced the older one. If the tracker does not behave this way yet, I will need to adjust its replacement path.